Building a cell of the nearest-colour cache is slow with large palettes. Each cell prunes the whole palette from scratch, even though neighbouring cells share most of that work. Cache fills should be cheaper, and every lookup must still return exactly the colour a full palette search gives.

Today `CNearestColourCache::Make`, when a cell is not searched colour by colour, calls `CandidatesIn` with `AllOf(m_n)` on the cell's 8-wide cube. Every cell therefore tests every palette entry, so much of the same pruning is repeated across neighbouring cells. My fix is to first prune the palette over the 32-wide box around the cell and then prune that smaller set over the cell. This is sound because an entry that cannot be nearest anywhere in the box cannot be nearest in any part of it. I'll keep a 512-entry array of 64-bit sets in the class, one per box, with 0 meaning the box is not computed yet. A box's set is probably never empty, since some entry is always nearest, so 0 is free to use as the marker.

Cells are built from several threads, so I'll read and write each box slot through `std::atomic_ref` with relaxed ordering. Two threads may both compute the same box, but they store the same value, so this is harmless. The array's 8-byte elements are probably aligned well enough for `atomic_ref`, but I should confirm it. I also need to check whether the palette can change after construction, because the box sets would then need clearing, and whether `<array>` and `<atomic>` are included. A test should compare every cached lookup against a brute-force `SearchPalette`, including tie cases and cells at box edges.